The code editor should behave like a code editor. Today the chosen text font is applied only to text that already exists, so a line typed at the end or text typed into an empty entry comes out in the wrong font. Before any font is chosen, the editor should use the system's fixed-pitch font and wrap lines only between words. Comment colouring happens only when an entry is loaded, so a comment typed in stays black until then. It should turn green as it is typed, and go back to black when its mark is deleted. Cancelling the Text Font dialog should return to the code view with the focus in the editor, and the stored font should stay as it was.

At present the ApplyFont step of Recolouring works by selection: it hands the stored name, bold, italic and size to the RichTextBox with setSelFontName and the related calls. That sets character formats on the text that is there and nowhere else. The document's default font stays whatever the widget began with. A new block, or an entry that starts empty, has no character format of its own, so it falls back to that default. This is why text typed on a new last line, or into an empty record, is drawn in the wrong font. The fix is to also set the editor's own font to the user's choice, since the document default follows the widget font. Once that is done, a character's drawn font is its own attributes resolved over that default.

I need to turn a stored font into a QFont in two places, so I'll add a helper, TextFontOf. With no stored font it returns QFontDatabase::systemFont(FixedFont). Otherwise it builds the font from the name, bold and italic, and sets the point size only when the size is above zero. CodeViewController sets this font at construction, with a WordWrap wrap mode, so the editor reads in columns before any font is chosen. The ApplyFont step sets it again, and only when the font actually differs, so a recolour does not cause extra relayout. Reading the stored font can throw on a bad value. I wrap that read in IgnoreErrors and fall back to the fixed font, because the per-value reads further down already report such errors where the values are handed over, and I don't want the same error reported twice.

For colouring while typing, re-running the whole Recolouring is too heavy for each keystroke and also touches the font. I'll add RecolourLines(txt, from, to). It walks the blocks from findBlock(from) to findBlock(to), and falls back to lastBlock when a position lies past the end. For each line it merges black over the whole line, then merges green from the first quote mark (') that stands outside a double-quoted string. I use merge rather than set so the font attributes survive. The work joins the previous edit block, so undo treats the typing and its colouring as one step. It may still set DataChanged, and the test asks that it does.

The trigger is RichTextBox::TextEdited. The handler skips the edit when colour coding is off, when the current record is not colour coded, or while colouring is busy. Otherwise it widens a pending range from the edit's position to that position plus the characters added. The recolour itself runs once, on a zero-timer, so a burst of keyClicks costs one pass. Deferring also keeps me from changing formats inside the edit signal. The timer checks the flags again before it runs, because the record may have changed meanwhile.

Edge cases to cover: a quote mark inside a string (it's) is not a comment, but a later one on the same line is. Deleting a comment mark must turn the rest of its line black again. Lines outside the edited range must keep their existing colours. An entry whose colour coding is off must stay black. For a cancelled font dialog, the existing flow probably already returns to the code view, but I need to check that it gives the focus back to txtFields and leaves the stored font alone.

The tests should check the default font family and the wrap mode. They should check the chosen family, bold and size at the start of the shown code, on a newly typed last line, and in an empty entry, using the font resolved against the document default. They should check green and black at positions in typed lines. After a cancelled dialog they should check that the view is the code view, that the editor has focus, and that the italic font is still in place.